The delivery order detail dialog and the purchase detail dialog each build their own copy of the same single-shot reload timer, with the same setup and the same stop-then-reload handler. I want one shared definition, so the delay and the deferral behave identically in both dialogs and any fix happens in one place.

Today TFrmDeliveryOrderDetail creates tmr1 as a QTimer named "tmr1". It is single-shot with a 100 ms interval, and its timeout handler stops it and calls GetDeliveryDetail. TFrmPurchaseDetail does the same but calls GetOrderByID. Only the reload call differs. The timer exists so that bands->reloadLater can defer the reload to the event loop, and the band that raised the link is not freed inside its own event. I'm moving this into the orderbands helpers beside detailScrollBox and detailGrid, as reloadTimer(parent, reload), which returns the QTimer. That way tmr1 stays a member and reloadLater keeps calling tmr1->start().

In the helper, the lambda captures the timer pointer and the moved std::function instead of `this`. The connection context is the parent, so the connection goes away when the dialog does. The header forward-declares QObject and QTimer and includes <functional>. The .cpp needs <QTimer>.

A test should pin down three things. The object name stays "tmr1". One start() produces exactly one reload, about 100 ms later and not synchronously. Restarting before it fires still gives one reload.